When an export splits reading across two threads and a write fails partway (for example, the disk is full), the export does not end cleanly. The helper thread can be left waiting. The export should stop at the failed write with the helper thread shut down, and the failure should reach the caller as a write error.

In RecordWriter::RunSplit, the main thread writes blocks while a helper thread reads them, and the two coordinate through a mutex, a condition variable and a stop flag. If a write throws, the main thread leaves the loop and the helper is waited for. Nothing on that path sets stop or notifies the helper, so the helper probably sits on the condition variable and the join hangs. My fix is a small guard object built right after the helper starts. Its destructor takes the lock, sets stop and calls notify_all. Because it is a destructor, it runs on every way out of the function, normal return or exception. Catching EWriteError and setting the flag by hand would cover only the one failure I know about.

There is a second problem in RecordReader::ReadLineInto. It leaves the reader's text pointing into the caller's buffer, and that buffer may be freed once the export unwinds. I will point text_ back at the reader's own line_ with base_ at 0. I will also correct the Field comment, which should say it reads the last line read by ReadLine.

The new test writes 100000 rows in three columns to /dev/full using two threads. It expects EWriteError to be thrown and expects that the user is asked no questions.